Our source files include project headers by bare name, such as "CoreExports.h" or "rtl/FaultGuard.h". Both the ostrix and veyra libraries have headers with the same names, like CoreExports.h, so the result depends on include-path order. Each include should name its owner unambiguously, so one build can hold both libraries and the shared platform code without collisions.

Right now the watchdog file pulls in Watchdog.h, BoardRequests.h, Conversions.h, CoreExports.h and TheseUtils.h by bare name, and the fault guard as "rtl/FaultGuard.h". Which CoreExports.h it gets depends on which directory the compiler searches first. The veyra sources use the same bare names. The fix is to root every project include at a common base and give it its library prefix: "ostrix/..." for this library, "veyra/..." for the other, "platform/rtl/..." for the shared runtime, plus "platform/devices", "platform/posix" and "bench" elsewhere. I could rename the clashing headers instead, but prefixing fixes every case the same way and leaves symbols alone.

Every file has to move together, including headers that include each other, the fault guard halves that included "FaultGuard.h" from their own directory, and the tests. The build's include directories probably need to point at the common root, which I still need to check. Exports list headers like OstrixExportList.h stay bare and need a look. The test is that each library compiles with only the root on the include path.